Several test files are not laid out the way the project's formatter would lay them out. Some assertion lines run past the column limit, and some are wrapped when they would fit on one line. The test sources should match what the formatter produces, so that running it leaves them unchanged and later changes show no unrelated layout noise.

In this recording test file two assertions break from what the formatter produces. In EachRowKeepsAndPaintsItsOwnVerdict, the check that a pass restores the designed colour of Panel_RLCD keeps its streamed message on the same line, which pushes the line past the limit. The streamed message needs to move to a continuation line. In StartPositionStopsAtTheLastRowWhichFurtherReadingsOverwrit…, the check that cell(100000, 2) equals shownPrimary() is split across two lines even though it fits on one. It should be joined. The other test files have the same kind of drift: over-long EXPECT_EQ calls, initializer lists packed several to a line, and misaligned trailing comments. I bring all of them in line in one pass.

This is layout only. No assertion, expected value or message text changes, so every test should pass exactly as before. The check that matters is running the formatter again and confirming it leaves every file unchanged.